The DX cluster client has two gaps. A command that contains a line break reaches the node as two commands, so text such as "SH/DX 10" followed by "BYE" on a new line would also log the user out. Each command should go out as a single line, with its line breaks turned into spaces. Also, nodes that prompt with wording like "Please login" should get the callsign sent automatically, not only nodes that prompt with "login:".

As I read it, send() probably writes the text followed by CRLF without checking it. Any newline inside the text then starts a second command on the node. That matters because the text can come from a typed or pasted field. I want one call to give one line, with each line break replaced by a space, so "SH/DX 10\nBYE" goes out as "SH/DX 10 BYE\r\n". I prefer that to rejecting the command or dropping everything after the break, since the user's words still arrive. Lone CR and CRLF pairs need the same treatment, and I still need to check how a CRLF pair should come out, whether as one space or two. The existing test that sends "SH/DX 10" can take the newline case.

The login prompt matching seems too narrow. The test feeds "login:\r\n", but nodes word their prompts differently. I will switch that test to send "Please login" and expect "F0ORB\r\n" back, and I still need to check exactly how loose the match becomes. While I am in the long-line test, I also want to pin that the first piece of the 100,000-byte line is exactly 4096 characters, not just that there are 25 pieces and the total adds up to 100,000.